The -rw option rewrites just one stream file to the -o output, and nothing else can be asked of it. Users want to merge several stream files into one library in a single run. While doing that they want to choose which structures go in (-s), keep or drop layers given as layer/datatype pairs (-keep, -drop), put a per-file prefix on structure names so that names from different files do not clash (-prefix, comma-separated in file order), and choose the text added to a renamed structure (-suffix). Bad or conflicting options should be refused with a clear message.

Right now -rw is declared as Inputs::One with OutputUse::Required and allows no extra flags. Its handler passes given.inputs.front() and given.output to rewriteFile. The flag table knows only -o, -s and -px, and checkOperands turns away a second input for an Inputs::One command. Nothing in the command line can reach the richer rewrite path. From the other side, that path takes a RewriteRequest with inputs, output, structures, layers, prefixes and suffix. It also now limits a prefix to the names an input itself defines, so a reference into another input keeps its name. The rewriting code can merge and rename. The gap is the command line.

First, the parser needs four new flags: -keep, -drop, -prefix and -suffix. Each gets a bit in Flag, an entry in kFlagNames, a string in Operands, and a line in readOperands. Every one of them keeps its last operand, the way -o and -px do. -s already gathers every operand into a vector, so structures pass through unchanged. The flags go in the command's allowed mask, along with kStructureFlag.

For the input count, I add Inputs::Together. It means one or more inputs read into one result, as opposed to EachInTurn, where each file is handled separately. I could reuse EachInTurn, but the meaning would be wrong and the help text or dispatch could branch on it. In checkOperands, Together has to count toward needsOne, so that zero inputs is still an argument error. The rule that rejects more than one input applies only to Inputs::One, so Together accepts any count from one upward.

The handler, rewriteFiles, turns Operands into a RewriteRequest. -keep and -drop both fill request.layers, so giving both together is refused. To avoid writing the same code twice, I loop over two tuples holding the flag, the name, a pointer to the operand and the LayerFilter mode. This needs the tuple include. parseLayerList does the parsing. When it fails, the error message names the flag and explains the form: a comma list of layer/datatype pairs, with the datatype a number or * for any. The prefix operand is split on commas and every field is kept, including empty ones. An empty field means that file's names are left alone. That makes "a,,b" and a trailing comma meaningful, so I split by hand rather than skipping empties. If -prefix is not given, request.prefixes stays empty, which is different from a single empty prefix. An empty -suffix is refused, because it could not tell a renamed name apart. Whether more prefixes than inputs should be refused probably belongs in rewrite, where the input count is known. I still need to check that it handles that.

Edge cases: a layer list the parser rejects, -keep given together with -drop, an empty -suffix, and a trailing comma in -prefix. Piping "-" in as one of several inputs probably needs a look inside rewrite.

Tests should cover these. -rw with two files and -o runs, and with none it is an argument error. -keep with -drop is refused. A bad -keep list gives the error message with the operand quoted. "-prefix a,,b" turns into three prefixes, the middle one empty. An empty -suffix is refused. When a flag appears twice, the last value wins.